The helper that keeps a request's scaled pixel, mask and alpha planes is part of the public effects interface, even though the setup entry point and the masked/translucent scaling routine already cover everything a family needs. Anything else calling it can bypass that setup-then-draw arrangement and make the interface harder to reason about. The helper should become internal to the file, with its behaviour unchanged. Setup should still reserve the planes, and scaling should still grow them when a copy is larger. The header documentation should no longer mention the helper.

At the moment the file closes its anonymous namespace after `scales_directly`, defines `fx_reserve_scaling` and `fx_free_scaling`, and then reopens the namespace for the prefaulting allocators and `keep_plane`. It closes it again before defining `fx_scaled_planes` as an external function. `fx_reserve_scaling` calls `fx_scaled_planes` with 0 x 0 and the request's own mask and alpha. That works only because the header declares `fx_scaled_planes`. `fx_scale_planes` calls it again with `dw` x `dh` before packing the planes into `copy`, `copy_mask` and `copy_alpha`.

So the public declaration does two jobs. It satisfies the forward reference from `fx_reserve_scaling`, and it lets any family allocate the planes directly. The second job is the one I don't want. A family drawing through `fx_put_scaled` should reserve at setup through `fx_reserve_scaling` and otherwise reach the planes only through `fx_scale_planes`. Being able to call the plane keeper directly weakens that rule, and the awkward namespace splitting exists only to serve the forward reference.

My fix is to rename the helper `scaled_planes` and move it into the same anonymous namespace as `keep_plane`, directly after it. I then close the namespace once and define `fx_reserve_scaling` and `fx_free_scaling` below it, so that the definition comes before every use. The other way out would be to keep it external, or to add a file-local forward declaration and leave the layout alone. Either keeps the odd reopen-and-close pattern, and the first keeps the function exported, so reordering is cleaner. The body stays the same: pixels always, the mask only when asked, the alpha only when asked, each through `keep_plane` with its prefaulted allocator and matching free. It returns false as soon as any plane fails. `fx_scale_planes` keeps returning `ERR_MEM` on that failure. `fx_free_scaling` moves without change, still freeing all four buffers and nulling them.

Beyond this file, the header declaration and its comment have to go. Part of that comment, about the planes being the object's size at minimum and kept until the effect ends, I want to keep beside the now-internal function. The `fx_scale_planes` comment in the other header currently points at `fx_scaled_planes`. It should say instead that the planes are made at setup by `fx_reserve_scaling` and grown in `fx_scale_planes` when a copy is larger. I still need to search the project for other callers of `fx_scaled_planes`. Any I find will fail to build, and each should move to `fx_reserve_scaling` at its setup or rely on `fx_scale_planes`.

This changes no behaviour, so the tests should confirm that nothing moved. A family with a masked or translucent picture should still have `scaled_copy`, and `scaled_mask` or `scaled_alpha` as appropriate, allocated after `fx_reserve_scaling`. A frame whose `dw` x `dh` fits within what was reserved should allocate nothing. A larger frame should grow the planes. A failed allocation should make setup return false and make `fx_scale_planes` return `ERR_MEM`. After `fx_free_scaling`, all four pointers should be null.